In the comics sales ranking window, rival titles are cut short with an ellipsis. The longest one, "大江戸ふりかけ捕物帳", is truncated even though the title is what players read in that list. Every rival's title should show in full. Author names are less important and may be shortened instead, with the whole name available as a tooltip.

Right now the columns are sized so that author, volumes and copies always fit whole. The author column is 108 pixels, wide enough for a player's name of nine full-width characters. The title gets the leftover 79 pixels and goes through WriteShortened. The author is written with plain Write. So a rival title like "大江戸ふりかけ捕物帳" ends in "…", while the author column keeps room it rarely uses. The window is held at 400 pixels wide, so I can't add width. I have to move it between columns.

I'm swapping the roles of the two columns. The title becomes 116 pixels, as wide as the widest rival title. Volumes (53) and copies (84) keep their widths and just shift right. The author gets what's left, 72 pixels. The author then goes through WriteShortened, the same path the title already uses, so a long pen name gets "…" and the whole name as a tooltip. MarkPlayer still colours the player's authors.

One edge case: the player's own titles can still be longer than the column, so title shortening has to stay.

The tests should put the whole rival roster on the market and check three things. Every rival title shows whole with no tooltip. Each author either fits whole, or is a prefix plus "…" with the full name in the tooltip. At least one author is actually shortened. The header comment should say authors are shortened too.